Builds that include the renderer still cannot make a picture of a drawing. Asking for one fails with "pictures cannot be drawn by this build", and the editor has no way to write a snapshot of the open drawing. When rendering support is compiled in, pictures should be written to the requested file, optionally with a preview entity drawn on top. Without a drawing open, the failure should be clear. Builds without rendering should behave as they do now.

Right now `RenderDrawing` always fails with the message that pictures cannot be drawn by this build, and `InstallDrawingServices` is empty. This holds even though a render library exists that takes an `AcDbDatabase` and a `RenderOptions`. The plan is to guard everything with `VORN_HAVE_RENDER`, following the way `VORN_HAVE_DB` already guards the db include, so builds without the renderer keep today's message unchanged. Inside the guard, `RenderDrawing` checks `Drawing()`. If no drawing is open it reports "<path>: no drawing is open". Otherwise it fills `o.file` with the path and hands the error string straight to `vorn::render::RenderDrawing`.

For the editor, I register a snapshot writer through `vorn::ed::SetSnapshotWriter`. The editor speaks wide strings, so the writer converts the file name with `ToUtf8` and the error message back with `FromUtf8`. It takes the working database from `acdbHostApplicationServices()` rather than from `Drawing()`, because the editor acts on that one. When that database is null, the writer returns "no drawing is open". A non-null preview entity is pushed into `o.preview` so it gets drawn along with the drawing.

There is a related fix. Appending an entity that has no layer currently calls `setDatabaseDefaults`, which would wipe a colour the caller set beforehand. That makes a red line render in the layer colour. The append should only set the layer to `clayer()`. Tests should pin down that lines appear in their own colours at the expected pixels, that blank areas stay background, and that outputs the renderer refuses return an error.